Two comments in the LHA reader mislead anyone reading the code. The note on the "-lhx-" window size says 4 MiB "covers every distance it writes." That claim is not established, and it hides what happens to data that needs a larger window. The note about the method field sits far from the byte scan it describes. The comments should state accurately what the code does, next to the code they explain.

BlockDicBits returns 22 for "-lhx-", a 4 MiB window, and the comment claims this covers every distance UNLHA32 writes. I can't back that claim. What I can say from how the block format works is this. Any writer that used a smaller window produces distances the 4 MiB window can hold. Data that needs a larger window would carry position codes beyond what the position tree allows, and the decoder should reject that as damaged instead of producing wrong bytes. The rewritten comment should say exactly that. I'm not changing the value: raising it costs memory for every archive, and 22 already handles everything that decodes legitimately. A test worth pinning down is that a "-lhx-" stream with an out-of-range position code fails cleanly as damaged. I still need to check that the decoder actually reports it that way.

In FindStart, the remark that the method field "-l??-" or "-pm?-" stands at offset 2 sits above the `sound` lambda. That lambda only builds a reader and parses a header. The offset-2 fact explains the scanning loop further down, which reads `window[i + 2]` and checks the dashes and letters. I'll move the comment to just above that loop. These are comment-only changes, so behaviour stays the same.